The periodic sync check reaches straight into each connected client's lock and rule list, and it asks the client object itself to send the nudge. Client state is moving behind the client record's own accessors, with changes applied only when a request's transaction commits. The check should keep nudging exactly the clients that have rules, without touching the client's internals.

Today checkForChanges walks clientHub.clients under change_mx. For each client it takes c->access_mx, tests c->rules.empty(), and calls the member c->notifyToSync(). The client record is being closed up: its rules become private, and its lock only guards the record and the nudge state. So this loop has to use the record's hasRules() accessor, which takes the lock itself. The nudge becomes a free notifyToSync(c) owned by the websocket side, which keeps the transport out of the client header. Skipping clients without rules and counting the ones nudged stays as it is.

The loop also carries a syncUpdateStopped flag that it checks and clears after every wait. It is probably not set anywhere anymore, but I still need to confirm that no caller relies on it before dropping the flag and its atomic include.

A test should pin down two things: a client with an empty rule list gets no nudge, and one with rules gets exactly one per pass.